Several red-eye tests repeat the same setup word for word. Each paints the synthetic eye into a 200 x 200 RGB image and prepares a candidate pass whose red plane is the pupil. The copies make the tests noisy and easy to let drift apart. One shared setup is wanted, so each test reads only what is specific to it.

Each of these tests declares a SyntheticEye, an AE_Image and a pixel vector. It then calls PaintTestImage with 200, 200, AV_RGB and AV_PixelInt and a lambda over eye.At. After that it calls PrepareCandidatePass with AV_RGB, a pass number and a lambda over eye.InPupil. The ring-measuring test in this file always uses pass 0, and so do several extraction tests. The parameterised extraction test passes its own pass. The only thing that varies is the pass, so I'll put a helper next to PrepareCandidatePass in the shared test header. It takes the eye, the image, the pixel buffer and the pass, and returns the unique_ptr.

The image and the pixels have to stay owned by the caller. The prepared object and later calls such as ExtractForTest use the image, so it must outlive the helper. That is why the helper takes them by reference and doesn't build them itself. Each test keeps its own declarations, then makes a single call and goes on with what is specific to it: editing the work candidate, shrinking stackA capacity, and so on. Behaviour must not change, so the existing assertions stay exactly as they are. They are the check that the setup still produces the same state.